The monthly billing window reads the working year through a global session accessor, so the window's behaviour depends on hidden global state. That global is what the proposed month, the "out of year" checks and the actual emission all run against, even though the collections screen that opens this window already knows which session it works in. The window should instead work against the session its opener gives it, just as the other year-dependent screens are being moved to. The proposed month, the year validations and the emission should still use the same working year as before.

Right now frmEmitirMes is built with only a parent widget. Whenever it needs the working year it calls the free function sesion() and converts its ano through numeroDeAno. That happens in four places. alActivar uses it to propose the month. Proponer and Emitir each use it in their motivoFueraDeAno check. Emitir also passes it to emitirMes for the emission itself. All four places lean on global state that the form never receives, which makes the form awkward to test and couples it to whatever session happens to be current at the moment.

I'll make the constructor take a const Sesion& and store it in a sesion_ member, as frmActualizarRentas, frmResumenFiscal, frmEstadisticas and frmCobros are getting. Every year lookup then becomes sesion_.numeroAno(). I could leave the global accessor in place and only inject it for tests, but that keeps two paths to the same fact. Passing the session explicitly matches the pattern the neighbouring forms are moving to. I'm assuming numeroAno() gives the same value as numeroDeAno(sesion().ano); that still needs a look in Sesion.

Holding a reference means the session has to outlive the dialog. That's fine here, because frmCobros::EmitirMes builds the dialog on the stack, runs exec(), and passes its own sesion_, which it also holds by reference. The header needs the new constructor signature, a member declaration, and probably an include or forward declaration for Sesion. Any other place that constructs frmEmitirMes must now pass a session, so I'll search for those. A test should build the form with a session for a chosen year and check three things. The mskMes field should be filled from mesPropuesto for that year. A month outside that year should trigger the motivoFueraDeAno warning. The emission should receive that year rather than whatever a global session holds.